Choosing the phase-diagram calculation mode only runs the pass prologue and then reports that the facility is not available, so users cannot compute phase diagrams. The mode should run its set-up and solving. Whatever it learns in one pass should be kept for the next phase-diagram pass within the same run.

Today the dispatcher in runPass puts kCalcPhaseDiagram with kCalcTables and kCalcAveragePT: passPrologue, then facilityNotAvailable. The phase-diagram code (the set-up, and a solve loop that walks candidate assemblages point by point) needs a lot of what CalculatorRun already holds. That means the script, windows, dataset, a-x phase tables, oxides, the drawnames preference and the file suffix. It also needs state that survives from one phase-diagram pass to the next. CalculatorRun is the object that lives across passes, which is why dataset, phases and scriptBeforeAxFile already sit there. So I add a PhaseDiagramMemory member next to them and include the phase-diagram set-up header that declares it.

Keeping the memory in the run, rather than in a static or building it fresh each pass, gives it the same lifetime as the other per-run pieces. runPass then bundles references into a PhaseDiagramContext and calls nlesetup. Since the member is default-constructed, the first pass probably starts from empty memory; I still need to check its defaults. Tables and average PT stay unavailable. A test should run two phase-diagram passes in one run and confirm the second sees what the first stored.